When the importer rejects a folder, it picks its message by checking whether a name field is empty. For limits it tests an empty key to mean "wrong section count". For tables it tests an empty table name to mean "configuration doesn't match both population files". These faults should be told apart by an explicit kind, not by which strings happen to be blank, so the messages cannot mix up the cases.

Right now ComprobarLimites in the import code throws the "different number of variables" message whenever Fallo->Clave is empty. That only works because TSintesisVariables::ComprobarLimites returns a default-built TFalloLimites for a section-count mismatch. MotivoTabla has the same pattern. Under TFallo::Poblacion it takes an empty e.Tabla to mean that both population files agree on a count that differs from ConfigProblema.txt. Both rely on an emptiness convention that nothing enforces. A value fault with an empty key would get the wrong message. And I want the configuration case to name "Poblaciones" as its table, which would break the empty-Tabla check.

So I'm giving TFalloLimites an enum with NumeroSecciones and Valor, and giving EErrorTablaCarpeta a separate Configuracion fault. Both import messages then come from a switch over the kind, with no field inspection. I prefer a switch over an if, so a kind added later makes the compiler warn. The Valor case breaks out to the existing per-value message. The producers also have to change. ComprobarLimites sets the kind on every return. The table reader must throw Configuracion with Tabla "Poblaciones", and that reader probably still needs a look. Tests should pin down three things. A section count gives NumeroSecciones. A bad LimAutoMax in the second section gives Valor with Seccion and Clave filled. Both population files at a different count give Configuracion, while a single mismatched Dominancia gives Poblacion naming "Dominancia".